The end-of-run summary and the benchmark count files per kind by recounting unique paths in ListaArquivos, separately from the report the run now builds. The summary's numbers should come from the report itself, so that the two cannot drift apart and the summary points to the report.

Right now `arquivosPorTipo` walks `registroFichas()` and, for each kind, collects the distinct paths in the file list into a `std::set`. That way a file saved twice counts once, and kinds without files are dropped. The console summary and the benchmark child both print from it, and the export test asserts on it. The run now produces `r.relatorio` with a `ResumoDoTipo` per chosen kind carrying `gravados`, so the same number is being derived twice, from two sources. I'd rather read it from the report than keep a second, parallel count that could disagree with what the report says.

So I delete `arquivosPorTipo`, its declaration, and the `<set>` include, which probably only it used. Callers switch to `r.relatorio.tipos`. The benchmark skips entries with `gravados == 0` to keep the old "kinds without files left out" output. The console summary prints `tabelaDoResumo`. The test should check that every chosen kind appears, with 2 written for AtendimentoIndividual and Vacinacao and 0 for the rest. It should also check that the HTML and CSV exist beside the zip.